Watching a folder currently opens a separate kernel watching instance each time: one for the outbox and one for the SQLite database's folders. These should share a single instance per process. Sharing must not lose events. If the outbox watch happens to read the shared descriptor first and picks up a database commit, that commit still has to wake the service and be reported as a notice. It must not sit until the periodic safety look.

Today `TSqliteQueueNotice` calls `inotify_init1` itself, adds a watch per database folder and reads raw `inotify_event`s from `FWatch`. `TOutboxWatch` does the same with its own descriptor and just drains it in `TakeChanges`. I want both built on a common folder watch that uses the process's one instance. Each can then be a `TFolderWatch` member, or a vector of them for the database folders, with `Descriptor()` taken from the first. `WatchFolders` falls back to none when construction throws. Once the descriptor is shared, whoever reads it consumes events meant for the other watch. Those events have to be kept aside for their owner, and the descriptor stops signalling them. So each watch needs a `HasPending()` query. `Unsettled()` must also be true when any database watch has something pending, and `NextWake` in the service must treat a pending outbox change as a reason to wake now. Otherwise a change read by the wrong reader waits for `FNextOutboxLook`.

The test pins down the hard ordering, and it only applies to SQLite, since PostgreSQL signals on its connection. I create an outbox watch on a temp folder and enqueue from another connection. Then I poll the notice's descriptor and let the outbox watch's `TakeChanges` read first. That call must return nothing, because the database files aren't its business. After it, the notice must still report `Unsettled()`, and `TakeNotice()` must return true.